When the program is installed under a prefix, with the executable in PREFIX/bin and the panel picture qv2x.bmp in PREFIX/share/qv20, the picture is not found. Today it is looked for only in the working folder and the program folder. The main window should find it in those installed places too. If it is still missing, the error message should list every folder that was searched, not just two.

Today FindPanelPicture looks in QDir::currentPath() and ProgramFolder() and nowhere else. The missing-picture message names exactly those two folders. The folders code is now changing so that ProgramFolder can be a --home folder or the user's data folder, and the executable's own folder and the installed data folder become separate places. I want one ordered, cleaned, de-duplicated list of search folders: working, program, executable, installed data. FindPanelPicture should walk that list, and the message should join the same list with newlines. That way the search and the message cannot drift apart. Keeping a two-folder message with more arguments would go stale.

This main-window test used to check for substrings. Now it splits the message into lines and expects whole lines for the cleaned temp folder, the current path, and the cleaned InstalledDataFolder(). The test needs the folders header for that. The cleaning matters: with cleanPath and duplicate removal, a folder could lose its trailing slash or disappear from the list, so the test compares cleaned paths. The temp-folder fixture also has to set the executable folder, so the lookup stays inside the sandbox.